Property panels still identify element kinds by Chinese display strings such as "轮播" and "左箭头". Panel registration, the Present hook, and settings-file paths all look kinds up by these strings. The panel's own record choice is also a separate local enum. A misspelled word only fails at runtime, and a missing panel goes unnoticed. Kinds should be a checked, shared vocabulary everywhere panels deal with them.

Today PropertyPanel::Present takes a const QString& kind. SettingsPath and LoadFields call document_.KindOf(loadedElement_).toStdString() and pass that string to the settings store. The Declaration carries a panel-local Record enum with Component and Text values. The panel set builds factories keyed by words converted through a Word helper. I want Present to take a Kind and the declaration to use the shared Sort. Now that KindOf probably returns std::optional<Kind>, the panel needs a protected LoadedKind accessor. Its nullopt case matters: before any load there is no element. In that case SettingsPath yields an empty string and LoadFields works from an empty SettingsFile, instead of passing an empty word through as before.

The panel set becomes a constexpr KindArray of makers. Small-widget kinds whose panel is themselves go to MakeSmallWidget. A static_assert checks that every kind's panel has a maker, so gaps are caught at compile time rather than on first click. Subclasses overriding Present, such as the carousel's arrow mode, need their signatures updated, and so do the tests that register by word. Tests should pin the exact file path from PathFor(Kind::Carousel, 2) and the LeftArrow present-without-load path.